The main window cannot be handed the help system it should use. It always ends up with whatever help system exists behind the scenes, so the program and the tests cannot pick or share one. The help system each window asks should be explicit, owned by the caller, and outlive the window.

This main, which sets up a device listener and opens a song from argv[1], builds TForm1 from the application folder alone. TForm1 is changing to take a THelpManager reference, which it passes on to HelpLinks, so every caller has to supply one. Viewers registered with THelpManager keep a shared_ptr to it through shared_from_this. That means the manager must live inside a shared_ptr from the start, which is why it can only be made through THelpManager::Create. A plain local object or a default-constructed member would not do.

Here I create the manager right after QApplication and before the window, hold it in a const shared_ptr, and pass *helpSystem. Because it is declared before mainWindow, it is destroyed after the window, so the reference TForm1 holds stays valid. The include of the help manager header has to be added too. The other mains and fixtures need the same edit. A test should check that the window's Help link reaches the manager it was given.